The two command-line front ends (the one that runs a command and checks its output, and the one that shows a saved log) each scan their arguments by hand. They duplicate the splitting of `--name=value`, the `-h` alias, unknown-option and missing-value refusals, the whole-number parsing, and the handling of shared options such as `--fail-on`, `--plain-level`, `--path-map` and `--max-results`. The copies have already drifted apart. Both tools should scan options and read their common values the same way, with the same refusal wording, so a fix in one place reaches both.

Today `parse_command_line` walks `args` with its own index. A bare `--` ends the options and skips itself. The first word that is empty, does not begin with `-`, or is exactly `-` starts the command. `-h` is rewritten to `--help`. A `--name=value` word is split at the first `=`. The name is looked up in a local `long_option` table. From that it refuses an unknown option, a value given to a flag, or a missing value at the end of `args`. After that, one long if-chain handles every option. It has its own `count_named` (up to 18 digits, at least a given minimum), inline `--fail-on` matching, `--plain-level` through `dump::plain_level_named`, and `--path-map` through `dump::parse_path_map`. The other tool carries a near copy: another `long_option` table, another `count_named` built on `count_digits`, and its own lookup code. That duplication is the real problem, not any single bug.

I want to move the scanning into a shared scanner that walks `args` over a table of option specs and returns one word at a time. Each word is an option with its value, an operand with its index into `args`, or a refusal with its message already written. The spec gains an optional short letter, so `-h` becomes `{"--help", false, 'h'}` instead of a special case. The other tool can then declare `-f` for `--format` the same way. The options both tools share (`--encoding`, `--path-map`, `--source-root`, `--max-results`, `--plain-level`, `--fail-on`, `--summary`) go to one shared taker that writes into the settings or fills in a refusal. Bounded counts go through one shared reader, which I use here for `--annotations` with a range from 0 to `max_annotations`.

The code suggests another route: keep each loop and only pull `count_named` into a common header. That would still leave two copies of the `=`-splitting, the `--` rule and the refusal texts, and those are exactly the parts that drift. I would rather move the whole scan. The options that belong only to this tool stay local: the report options, `--log`, `--stream`, `--github`/`--no-github` and `--annotations`. So do `--help` and `--version`, which return early.

There are several edge cases. The empty-value check has to stay ahead of dispatch, with `--path-map` exempt as before, because an unset CI variable should be refused rather than read as a choice. When the scan ends because the words run out, neither operand nor refusal, the command stays empty and "no command given" still fires. The operand index must point past a `--`, and past a value taken from the next word, so `s.command` starts at the right place. Refusals from the scanner and the shared reader come back whole. I need to check that they still carry the " (see --help)" hint that the local `refuse` appends, so the wording does not change for users. I also need to check that the shared `--max-results` and `--fail-on` messages match the old texts.

Beyond this file, the other tool's main has to drop its own tables and counters and use the same scanner with its `f` and `h` letters. The shared module needs to be added to the build for both. Probably the other tool's unknown-option suggestions, which use its `edit_distance`, should either move into the scanner or be kept on purpose. That needs a look.

Tests should pin down the following. `-h` and `--help` both give help. `--summary=x` is refused as taking no value. `--log` as the last word is refused as needing a value. `--log=` is refused as empty. `--path-map=` gets past the empty check. `--` and `-` each begin the command at the right index. An unknown option is refused and its message is quoted. `--annotations` is accepted at 0 and at `max_annotations` and refused one above it. `--max-results 0` is refused. And a bad `--fail-on` gives the same message in both tools.